The central directory record parser builds the same "corrupt ZIP archive (bad central directory record N)" error in two places, once for a short read and once for a wrong signature. The two copies could drift apart. The text should be written once, and a test should pin down the wrong-signature case, which has no test today.

In read_central_record there are two early checks. One fires when directory.left() is below kCentralHeaderSize. The other fires when le32(h) is not kCentralSignature. Each one spells out the same concat of "corrupt ZIP archive (bad central directory record ", index, ")". I want that message in one place. A small local lambda that captures index and returns the fail(...) keeps it next to where it is used, and both checks can become one-line returns. A file-level helper would also work, but nothing else in this function needs the message, so the lambda is enough. The behaviour and the text stay the same for both paths.

The message should now be tested. I'll add a case to RefusesWhatIsNotAZipArchive. It copies method_deflate.zip, finds the first "PK\x01\x02", asserts it exists, and breaks the fourth byte. Opening that should report record 0. This checks both the index formatting and the signature path. I expect the short-read path to be harder to reach from a fixture, so I leave it untested here.